When a listing path names a directory instead of a file, the listing reader does not fail cleanly: opening it succeeds and the error, if any, comes later and is unclear. It should fail at once with the usual "cannot read <path>: …" message, saying the path is a directory.

Today the path overload of readListingPieces opens the file with fopen in "rb" mode and reports errno only if fopen itself fails. On Linux, fopen on a directory usually succeeds, so the stream overload gets a FILE* it cannot read. Whatever it then reports, probably a short read or an unrecognised format, does not tell the user they passed a directory. I want the failure caught where the file is opened and reported in the same "cannot read path: reason" form, using strerror(EISDIR).

I check with fstat on fileno(in) instead of calling stat on the path first. That tests the object that is actually open, follows a symlink to a directory just as fopen did, and leaves no gap between the check and the open. I need to fclose before returning, and if fstat itself fails I let reading go ahead as it does now. This needs sys/stat.h. The stream overload stays as it is, since other callers may feed it streams directly. A test should pass a directory path and expect false, with an error naming the path and carrying the directory message. A second test should confirm that a regular file still reads normally.